A synthetic table of `n_rows` rows, or an imputed table, is only refused when its value count overflows usize. If the count fits in 64 bits but the table is far larger than this process may use, the code goes ahead and tries to size it anyway. The error text also just says "overflows usize" and never gives the numbers. A too-large `n_rows` should be refused up front, with a message that gives the rows, the columns and the byte limit. Overflow errors should give their numbers too.

Right now `table_cells` multiplies `n` by the column count with `__builtin_mul_overflow` and fails only when the product overflows or is above the `size_t` maximum. A row count that fits in 64 bits but needs more bytes than the process may hold passes, and whatever sizes the table from `cells` then meets the problem much later. The diffusion sampler now routes the same check through `error::check_table_bytes`. That helper turns a missing value count, or an overflowing value count times value width, into "need more than 2^64 bytes". It also compares the bytes with a memory limit when that limit is nonzero. I reuse it here so both failures read alike. I pass `std::nullopt` when the multiplication overflows, and `sizeof(float)` as the value width. The message carries "{n} rows of {columns} columns". Whatever memory limit the helper falls back to when none is passed still needs a look.

In `impute`, the overflow check stays as it is. Only its message changes, to name the imputation, row and column counts that exceed 2^64 values. Tests should pin down three things. An `n_rows` whose value count overflows gets the 2^64 message. A count that fits but is past the memory limit is refused naming `n_rows` before anything is allocated. The impute overflow message gives its numbers.